The per-pixel filters, such as the monochrome screen, are slower in their inner loops than they need to be. Every pixel pays for overhead that does not change across a row, which matters on large images. Output must stay exactly the same; only speed should improve.

In monochromeScreen, the inner loop inside the parallelRows lambda tests x < input.width() on every pixel. The input is captured by reference, and the loop body calls whiteness and unpremultipliedLuma and writes through raw uint8_t pointers. So the compiler probably cannot prove the width stays fixed, and it reloads or recalls it on each iteration, which also gets in the way of vectorising. I will read the width once into a local const int before parallelRows, which the lambda then captures. The output stays the same.

I am calling the local columns here rather than width. That name is probably free in this function, but I need to check it does not shadow anything nearby. The kaleidoscope, radial distortion and pixellate filters have the same pattern and need the same hoist. The fmin/fmax clamps in the sampler should become plain comparisons, keeping the NaN-to-low behaviour. Tests should pin that the output matches exactly, byte for byte, on odd widths and semi-transparent pixels.